A driver unload can race with calls that are already running through the driver binding's entry stubs. If one thread unloads while another is inside a driver entry, the loaded library may be released under that call, and the call then runs code that is gone. Unloading must never drop the library while any call through it is still running. When an unload cannot finish safely, it should report that the API is in use rather than pull the library away. A call that loses the race should fail with an ordinary error, not crash. This matters because tools poll the driver from several threads.

The binding counts calls in flight, and `busyCount()` reports that count. The existing test `ConcurrentStubsLoadTheLibraryOnce` checks that several stubs racing to load open the library once, and that the count returns to zero afterwards. No test runs calls and unloads side by side, so nothing would catch a case where `DriverUnload` releases the library while a stub is still inside an entry. The point to work out is what `DriverUnload` does with the busy count. I need to confirm in the binding code whether it waits for in-flight calls to drain before it drops the library, and what it returns when they do not drain.

The contract I want is this. `DriverUnload` returns 0, or `nvapi::API_IN_USE` when calls are still busy. A stub that runs after or across an unload returns either success or `nvapi::ERROR` when the unload outlasted its waits. `DriverInitialize` always succeeds. Keeping the library alive through its owning handle until the last in-flight call leaves is better than trying to time the release. The opener already hands back `out.library` as a `shared_ptr`, which fits that approach.

To test this, I need a way to see when the library is released. A `CountedLibrary` subclass of `platform::DynamicLibrary` keeps a global count of live instances. Its `Symbol` returns nullptr because the entries come from the query function. A `CheckedRamType` entry records whether it runs while no library is alive. `CheckedQuery` resolves it through the existing `Resolve` helper. Three caller threads loop on `entries.GetRamType` while the main thread runs 300 rounds of `DriverInitialize` followed by `DriverUnload`.

The test should assert three things. No status falls outside the allowed sets. No call ever ran with zero libraries alive. `busyCount()` is back to zero once the threads join. The existing concurrent-load test already ends with the zero busy-count check. The test needs the `platform/DynamicLibrary.h` include, and the counters have to be global atomics because the entry is a plain function pointer.